With 24- and 32-bit sources, the spatial effects, surround and 3D chorus, only see the top 16 bits of each sample. Their output is therefore rounded to 16-bit precision, and the low bits pass through untouched. Wide sources should go through these effects at full precision and sound the same as a 16-bit run would, without the truncation.

Today the chain splits each wide sample into a top 16-bit part and the bits below. It runs Surround and Chorus3D on the top part through their 16-bit Process, then puts the low bits back unchanged. The chain is moving to hand every effect interleaved floats on the 16-bit scale through a new pure virtual, ProcessFloat. So this header has to declare it for both classes. For Surround that is just a float version of its left/right mix. The chorus is harder because its delay lines are int32_t arrays.

I'll keep a single set of lines rather than allocate a float copy. Float samples are stored there as their bits, which is probably what the added bit header in the source is for. A floatLines_ flag records which kind the lines hold, and UseLines clears them to silence when a run arrives in the other kind, because mixed contents would be garbage. The tap computation gets shared so the float path reads the same positions. A test should check that ProcessFloat matches Process at 16 bits within rounding, and that switching between kinds starts the chorus from silence.